The import dialog's class handles everything itself: the contact list, the tick column, the count line, and also all the fields under the list for the chosen row. Those fields are the form of address, the name or the two-spelling choice, the three day boxes and the hint. This mix makes the dialog hard to read and change, and the row-editing behaviour cannot be checked on its own. The row fields should become a separate unit. The user must see exactly what they see today: the same fields, the same tidying of days when leaving a row or adding, and the same hints.

Today ImportDialog owns three pieces of state for the fields under the list. shown_ is the row on display. shownOnce_ makes the first ShowRow fill the fields even when nothing is chosen. filling_ keeps EN_CHANGE, CBN_SELCHANGE and BN_CLICKED from being taken as user edits while the dialog itself writes into the controls. Around that state sit ShowName, ShowHint, ShowDays, FormOfAddressTyped, DayChosen and SpellingChosen. Initialisation fills each day combo with a dash and every month/day up to 28 for February, with month * 100 + day as item data. The command switch has dedicated cases for every field id. Roughly half the class is this one concern, and it talks to the dialog only by redrawing a list row and updating the count line.

I want to move all of it into a class of its own, ImportRowFields, in its own header. It holds a reference to the ImportList and takes the dialog's window at Fill time, together with the month names. The dialog keeps the list view, the ticks, the count and the buttons. The interface I need follows from how the dialog uses the fields today. Show(chosen) returns the row that was left, if any, so the dialog can redraw it after its days are tidied. Command(id, code) says whether a row's data changed, and Shown() gives the row on display. Tidy() serves Add. I could have split the code into free functions that take the dialog's HWND and a state struct. But the filling_ guard and the shown row belong together, and an object keeps them private. It also lets the field ids, including kDayFields and the label-is-id-minus-one trick, live next to the code that relies on them.

In the dialog, the explicit field cases in OnCommand collapse into the default branch. When Command reports a change and a row is shown, I redraw that row and call UpdateCount. This is slightly broader than before, because a typed form of address did not update the count. The count does not depend on it, so the extra call should be harmless. In Add, the old code tidied the days, called ShowDays and redrew. Tidy() must refresh the boxes itself, and I need to check that it does.

Because fields_ keeps a reference to list_, it must be declared after list_ so it is built from a constructed list. Copying the dialog would leave the copy's fields pointing at the original's list, so I delete the copy constructor and copy assignment. The includes shrink too: ChoiceButton_win.h, the OptionButtonWindow using-declaration and the WindowText helper go with the moved code.

Some edge cases must survive the move. With no row chosen, the form-of-address field is empty and disabled and the name label is disabled. When the spelling choice is hidden while one of its buttons has focus, focus goes to the list first. A pasted pair cut by the field's limit is trimmed with Utf16Prefix to kFormOfAddressMax. Picking the dash stores no day for that box. Choosing the card spelling turns the day boxes on or off and changes the hint.

A test should pin down a few things. Moving from one row to another tidies the left row's days and reports that row back. Filling the fields from a row reports no change. A day choice only takes effect while the row has own days. Switching spelling updates whether the days are enabled and which hint is shown.